Date fields in the data-entry windows fight the operator. Moving the cursor through a half-typed date can put the old date back. Tab and the arrow keys step between day, month and year instead of behaving as they do on typed text. A wrong date refused on leaving the field pops a message that steals the focus. Clicking Save can store the old date while the screen shows the new one. Date fields should edit like plain text and reformat or refuse a date only when it is settled. Save and similar actions must refuse a wrong date visibly.

Today the field is a QDateEdit with keyboard tracking off, its own validation, and a refuseIfWrong helper. Enter and focus-out both call that helper. If problem() reports something, it shows the message, calls setFocus, selects the text, and uses the m_refusing flag to guard against re-entering itself. If the text is good, it sets the parsed date, or minimumDate for blank text. Typed characters and Backspace/Delete are already handled as line editing. But the stock editor is still connected to the line edit's cursorPositionChanged. When the cursor crosses into another section it rewrites the text with the last committed date, which wipes out what the operator half-typed.

Refusing on focus-out is the deeper fault. The focus can leave because the operator clicked Save, because a message box opened, or because another window came up. Popping a message from inside focusOutEvent and grabbing the focus back is why the re-entry guard exists at all. If the refusal doesn't happen, the stock focusOutEvent restores the old date, and a Save clicked next stores a date nobody sees. So on focus-out with a bad text I will not call QDateEdit::focusOutEvent. I will forward the event to the line edit and to QWidget::focusOutEvent so the text stays exactly as typed. The check moves to the moment the window acts: a SettleDateFields pass over the window's DateField children, which each action slot calls before reading dates. Enabled fields settle or refuse with the message, and the first refusal stops the action. Disabled fields just redisplay their date. The issue-book window's issue and return slots need that call, and the other windows with date fields probably need it too.

One settle() method does the check and the write. It shows the problem, returns focus and selects all. Otherwise it calls setDate, which also rewrites a loose "5-8-75" as dd/mm/yyyy. Enter uses it, selects all, emits editingFinished, and ignores the event so the window can still treat Enter as its own. Tab goes through focusNextPrevChild. A refused text keeps the focus, and a good one skips the stock section stepping and calls QWidget's version. A field disabled while it holds the focus passes it on without a message.

The stock focusInEvent also writes the old date over the text. I keep a refused text through it, and on focus from anything but mouse, popup or window activation I select all so the next digit replaces the date. Ctrl+A selects the whole text rather than a section. Backspace/Delete go through my line editing only when the `plain` condition holds, so keys with modifiers reach the stock editor.

Up, Down and the wheel need their own stepBy. It works out whether the cursor (or selection start) sits in the first, second or third part by counting separator runs before it. Bare digits of six or more characters are split as ddmmyyyy. It steps from the typed date when that is valid and in range, else from the current date, or from today when the field is blank. It clamps to the bounds and selects the stepped part. stepEnabled allows both directions unless the field is read-only. The "future" check in problem() asks Today() rather than QDate::currentDate, so tests can fix the day.

Tests should pin several behaviours. Typing a partial date and moving the cursor must keep the text. Tab on a wrong date must show one message and keep the focus. A Save pressed by mouse or access key with a wrong date must be refused, and the corrected date then taken. Enter must reformat and still reach the window. Arrows must step the part under the cursor. The date-of-birth case needs checking too, since a date in the future is refused.